Converting between UTF-8 and GBK costs more than it should. Most texts that pass through it are short, such as titles and names, yet each call redoes expensive ICU setup. For a short text that setup costs more than the conversion itself, and the work is done twice per call. This matters when many entries are converted in a row. I want both directions to become cheaper per call while returning exactly what they return today: the converted text, or an empty string when ICU cannot convert it. The conversions must stay usable from several threads, and one conversion must never affect the next.

Today the local Convert takes two charset names and calls ucnv_convert twice. The first call is a preflight with a null buffer to learn the needed length. The second call fills a string of that length. Any failure other than the expected U_BUFFER_OVERFLOW_ERROR on the preflight gives "". ucnv_convert opens and closes both converters internally on every call, so each conversion opens four converters. For the short strings this code mostly sees, that overhead is most of the cost.

I want to open each converter once and reuse it. UConverter is stateful and not safe to share across threads, so I keep one GBK and one UTF-8 converter per thread in function-local thread_local objects. I would rather not use a shared pair behind a mutex, because every caller would then contend on one lock. The converters live in the owning wrapper from the IcuConverter header. I still need to check that it closes on destruction, tests false when the open failed, and exposes the raw pointer through get(). If a converter failed to open, Convert returns "", as a failed conversion does now.

With open converters I can call ucnv_convertEx in one pass instead of preflighting. I size the buffer at three bytes per source byte plus 16, which covers GBK to UTF-8, the direction that grows. If ICU still reports overflow, I double the room and start again. I pass true for both reset and flush, so that a truncated sequence at the end of one text never leaks into the next one on the same thread. I also pass nullptr for the pivot buffer so ICU uses its internal one. Afterwards I trim the string to what was written. For large buffers, those over 4096 bytes, I shrink_to_fit so a long text does not keep twice its size in spare capacity. Empty input still returns "" before any conversion. The public ConvertUtf8ToGbk and ConvertGbkToUtf8 keep their signatures.

Tests should cover several things. Both directions should round-trip mixed ASCII and Chinese text. Empty input should give "". A text above 4096 bytes should convert fully. A text ending in an incomplete GBK or UTF-8 sequence must not change the result of the next conversion on the same thread. Conversions running concurrently on several threads should all give correct results.